The CPA scheduling benchmark reruns the same project. Every rerun leaves every date unchanged, so the cost of writing changed results back to the task records is never measured. A benchmark is needed where every date moves on each run, so that the worst case of the write-back shows in the timings.

BM_CpaSchedule builds a project with makeProject and calls model::CpaSchedule on it again and again. The scheduler now compares its results with what the records already hold and writes only the differences. After the first iteration nothing differs, so that benchmark mostly measures the comparison. The case where every Start, Finish, late date and float changes is left unmeasured. I want a sibling benchmark next to it for that case. It takes the same sizes, 5000 and 50000 tasks, in milliseconds, so the two read side by side.

The simplest way to move every date is to shift the project start. Each iteration, I set p.header.StartDate to kProjectStart plus seven days on odd runs and to kProjectStart on even runs. Since the shift alternates, every run writes every date back. It also keeps the dates bounded instead of drifting. Seven days keeps the weekday pattern the same, so the network schedules the same way each time. I probably don't need a test beyond the existing cross-checks. I keep DoNotOptimize on result.outcome and the items-processed count the same as in the sibling benchmark.